When a device command fails, users have nothing useful to send in. They get an error line and, at best, raw step timings. I want `--support FILE` to write one self-contained support file on the first failure. It should say what failed, show the recent flows and identify the device, without any telegram content.

I also want a `report` command. It produces a configuration report from a saved configuration or from the device on a port, in the chosen `--lang`. It writes to standard output or to `--out FILE`.

Separately, live CSV output should show measured values with their units, as the page does.

Today the `Session` in this file wraps a `CommandLink` and a `TraceLog`. It can write a trace file and a `--steps` file. Each step line comes from a local `step_json`, which records the kind, the milliseconds, a failed flag, and the baud, sleep or transact sizes. `drive_outcome` times the flow, writes trace and steps, and reports an error code: "driver", or the flow's own code. When a flow fails, that error code is all that stays behind. Nothing collects what a support request would need: the error text, the state the flow was in, which device it was, and the run history leading up to it.

My plan is for `Session` to keep a small amount of history as it goes. After every flow, `keep_run` stores that flow's step records, its duration and its outcome, which is the code or "ok". Only the newest 20 runs are kept, so a long live session does not grow without bound. A successful result that is an object with a string "device" member is kept as the identity document. A configuration read returns such a document, which is why this works.

On failure, `write_support` builds a `cli::Failure` and hands everything to `cli::support_text`. The failure carries the code, the error and, for flow errors, the state; driver errors have no state. The file is then written with `cli::write_new_file`. A `support_written_` flag makes sure only the first failure of a session produces the file.

The step record format moves out of this file into a shared `cli::step_record_json`. That way the steps file and the support file describe steps identically, and I do not keep two copies of the same field list.

I want wrong paths to fail before the device is touched, as the trace path already does. So `prepare` checks the support path with `check_new_file`, and `run_report` checks `--out` the same way before it reads or opens anything. Both outputs are new-file-only, and neither silently replaces an existing file. A failure to write the support file is only reported on stderr. The exit status stays the flow's own, because the flow failure is what matters.

For `report`, I could add yet another output path inside `run_configuration`. I keep it as its own command instead, since it takes either a file or a port. With a file, the text must parse as JSON, and otherwise the error is "FILE: not JSON". Without a file, it reads the device as the page does. I am inferring that the `false` argument to `api::read` leaves secrets out; that needs a look. The HTML comes from `records::configuration_report` with metadata from `report_meta`, which is built from the language and the current time. A rendering error is prefixed with the file name, or with "report" when the configuration came from the device. A failed write to `--out` exits with `exit_flow`.

For live CSV, units live in the configuration, so identification alone is not enough. In CSV mode I read the configuration instead, which also identifies the device. `LiveOutput` then receives that document and the language, and `lines` can now fail; I treat that as an input failure. Dereferencing `parse_lang` assumes the argument parser has already rejected anything other than de or en; I need to confirm that.

Tests should pin down several things. The support file is written only on the first failure and never over an existing file. It contains the failure code, error and state, the runs capped at 20, and the identity only after a successful read. The steps file output stays byte-for-byte the same. `report` handles non-JSON input and refuses an existing `--out`. CSV live output includes units.